In the cash report form, the step that fills in a congregation's code from the name in the list is written twice. It appears once when a name is picked and once when a name typed in full is accepted at run time. The two copies can drift apart. The form should have one shared rule, with both paths behaving exactly as they do today.

Right now `escolherCongregacao` and `executar` each look up `fiscal::codigoDaCongregacao` on `txtnomecomp->currentText()`. On a hit, each stores the name in `m_nomeDoCodigo` and writes the code into `txtcod2`. They differ only on a miss. The explicit choice throws `Error::noCurrentRecord()` inside `Guarded`. The typed-name path in `executar`, which runs only when `txtcod2` is empty and the trimmed name is not, silently leaves things alone so the later missing-field checks can report. I'll pull the shared lookup-and-store into a private member that returns whether it found a code. Each caller then decides what a miss means. A variant that throws and is caught in `executar` would bury that difference.

The private declaration goes in the header, with a comment saying that a false return changes nothing. The state to preserve on a miss is that neither `m_nomeDoCodigo` nor `txtcod2` is touched. Tests should pin down three cases. A picked unknown name still raises the no-record error. A fully typed known name before running fills the code. An unknown typed name leaves the code empty so the usual missing-field message appears.